The XHtml test files refer to the library's modules through one- and two-letter namespace aliases: S, Tr, F, X, D, Tb, BT, and an I for the internals. A reader has to look up what each letter stands for, and the letters clash in spirit with ordinary locals. The Debug test, for example, has a colour string named D beside a namespace alias D. I want every test to name the module it uses in full, such as Strict, Transitional, Frameset or Extras, so the tests read like the library's own module names. What the tests check must stay exactly as it is.

Today the validity test declares namespace aliases S, Tr, F and X for the Strict, Transitional, Frameset and Extras modules of Text::XHtml. It also uses an I qualifier for internals such as op_bang, ADDATTRS_Html, HTML_Html, HTML_List, toHtml, htmlAttr, noHtml and the fragment printers. That I is not declared in this file, so it probably comes from the shared pagegen_test namespace pulled in by the using-directive. The tests build curated pages for each dialect, run them through showHtml, renderHtml and prettyHtml, and check the output with xmllint. Nothing about that is wrong. The problem is readability. A line like Tr::color(Tr::red) beside F::noresize makes the reader keep a table of letters in their head.

The sharpest case is in the Debug test. There, namespace D is Text::XHtml::Debug, and ChildrenTakeTheNextColours declares a local std::string D = "#ccffff" and then writes D::treeColors a few lines later. That compiles, because lookup of a name before :: ignores variables. Still, it reads like a mistake waiting to happen. Renaming the aliases to the module names removes the ambiguity. The Debug alias needs a name that does not collide with the test fixture, so I use XHtmlDebug rather than Debug. The Debug name is also the test suite name in TEST(Debug, ...).

I considered using-directives instead of aliases and rejected them. The dialect modules export the same names: body, paragraph, br, hr, src, header and thetitle all exist in Strict, Transitional and Frameset. The validity test mixes those dialects in one function, so a using namespace would make the calls ambiguous or silently pick the wrong dialect. Qualifying in full with the module name keeps each call's dialect explicit, and that is the whole point of the dialect table in CuratedDocumentsAreValid.

The internals qualifier I has to become XHtmlInternals everywhere. Because I is not declared here, the alias most likely lives in the shared test helper, and it must be renamed or supplemented there. That helper still needs a look, and so does every other test file that uses I::. The model test's HtmlString_con, HtmlString_slot, markupTag, markupAttrs and htmlAttrPair uses need the same treatment. So do the table test's Tb and BT aliases, which become Table and BlockTable. The table test's H and HT constants and its Show alias can stay, since they are not module abbreviations of the same kind.

The longer names push many expressions past the line limit, so nested cat/with constructions get rewrapped. I must be careful that rewrapping does not change nesting. In frameset_page, for example, the cols attribute belongs to the frameset element and not to the last frame. In transitional_body, the align attribute belongs to the paragraph and bgcolor/text belong to the body. A misplaced brace would still compile but change the page, and might even still validate.

No new test is needed: this is a rename, and the existing expectations are the check. Every xmllint call should still return an empty string. That covers the three dialects under all three printers, renderHtmlWithLanguage, the well-formedness loop and the fragment printers. The Debug golden page comparison and the table row strings should match byte for byte. If any expectation moves, I have restructured an expression by accident rather than just renaming.